A few spots in the add-on and its tests no longer match the project's formatter. One is the missing-resources report call in InitializeSteps, where wrapping and alignment differ from the formatter's output. They should be reformatted so the formatter leaves them alone and later diffs carry no formatting noise. Behaviour must stay identical.

In InitializeSteps, when MissingResources() returns a non-empty list, the code passes a single lumvex::U string to lumvex::ac::interop::WriteReportText. The string is "The add-on's resources lack ", the names joined with ", ", then ".\n". The second argument is true, and the function then returns APIERR_GENERAL. Only the layout is wrong: the argument is pushed onto its own indented line. The formatter wants it to start on the call line, with the concatenation aligned under lumvex::U's opening parenthesis and the trailing true aligned under the call's opening parenthesis. I am only re-wrapping the call, not rewording it. The message text, the true flag and the early return all stay exactly as they are, so there is no behavioural edge case to worry about.

The same cleanup applies elsewhere. In a test file, the gmock include goes after functional to keep the includes sorted. An EXPECT_THAT that checks the "Exception in FreeData: Injected exception in " report also needs re-wrapping. For verification, running the formatter over these files should change nothing, and the existing tests should pass unchanged. No new test is needed because no logic moves.